The terminal is gaining VT220 behaviour: G2 and G3 sets with single and locking shifts, the DEC Supplemental set, eight-bit C1 controls when the host's character set allows them, soft reset and secondary device attributes. The control-sequence document and its test only know the VT100 and VT52. Nothing makes the document list what a VT220 adds, and nothing stops it from listing VT220 rows the parser does not understand. I want a "VT220" section in the document that the tests hold to the parser in both directions. Its table must also be able to show sequences that contain a "|" byte.

The document test works by reading the markdown, splitting it into "## " sections, and taking the backquoted spans from the first cell of each table row that starts with "| `". Today the first cell ends at the first "|" after column 1. That is fine for every VT100 row, but the VT220's locking shift ESC | contains a bare vertical bar. Written as a markdown table row, it has to be escaped as "\|", or the table breaks. The current cut would stop at that escaped bar and hand the regex a truncated cell. So the cell has to end at the first "|" not preceded by a backslash, and then each "\|" inside it has to go back to a plain "|" before the spans are split into tokens. The scan starts at 1, so looking at line[stop - 1] never reads before the string. If no unescaped bar is found, stop is npos and the cell is simply the rest of the line, which still works for a malformed row.

The bigger need is that Understood builds a default parser, and the VT220 additions are off in it. The emulator switches the parser's C1 handling on from its host character set on every block, and the VT220 mode is a separate switch on the parser. For the test I want one notion, "a VT220's parser", so Understood takes a flag that turns on both SetVt220 and SetC1Controls. Without C1 on, bytes 0x80–0x9F would never show up as commands, and the section could not be checked. The flag defaults to false, so every existing call and the VT100 and VT52 checks keep the same parser as before.

EscapeSequences is the probe over ESC plus one or two bytes. It has to pass the flag through to all three of its Understood calls. That way ESC N, ESC O, ESC n, ESC o, ESC ~, ESC }, ESC | and the new SCS designators such as ESC * and ESC + followed by a final all turn up. I thought about diffing against the VT100 result to get only the new sequences. It is simpler and less fragile to accept a found sequence if it sits either in "Escape sequences" or in "VT220". The VT220 parser still understands everything the VT100 one does, so the overlap is expected.

The new test then pins three things. First, the "VT220" section exists and is not empty; that is an assert, because the later checks would pass vacuously on an empty section. Second, every single byte from 0x80 up to but not including 0xA0 that a VT220 parser answers with a command must be listed there by its Hex form. Third, every row in the section must round-trip: BytesOf(row) fed to a VT220 parser has to end in a command. That last check is what keeps control sequences like secondary DA or DECSTR honest, since the forward search only covers C1 bytes and escapes.

The document itself has to change with this. It needs a "## VT220" heading and rows for the C1 controls the parser acts on, the shifts and designators, and the new CSI forms. ESC | has to be written with the escaped bar. That section may also need a look to confirm each row's notation splits into tokens that BytesOf turns back into the right bytes.

One edge case is the designator "<" for DEC Supplemental, which only a VT220 parser passes. Its rows must sit under "VT220" and not under the plain escape section, where the VT100 check would reject them.